The options dialog does not always open where its place was worked out. A dialog that has never been shown still writes the place it will open at into the settings, centred on its parent and based on its current size. When it then shows, it can grow to make room for the tree's page names beside the pages, and it ends up off that place. Its smallest size should be settled before it appears, so that the written place, the first place and the shown dialog all agree.

Right now TOptionsForm::changeEvent calls KeepRoomForTreeAndPages only on a FontChange. The comment on KeepRoomForTreeAndPages admits that the pages' needs can only be measured properly once they are laid out, at a show. So the minimum size can still rise as the dialog appears. The place computed from the earlier, smaller size then no longer centres it. There is a second cause. Before the first show, SplitterOptionTree->widget(1) still reports a minimumSizeHint that its layout worked out before the pages were filled, so the pages' width comes out too small.

I want the measuring to happen just before the dialog becomes visible. Qt uses the size at that point to place and show the window. Doing it in showEvent would be too late, because the geometry has already been decided by then. So I will override setVisible and call KeepRoomForTreeAndPages only when visible is true and the dialog is not yet visible, then hand on to QDialog::setVisible. Hiding, and repeat calls on a dialog that is already visible, then leave the size alone. For the stale container hint, I will take the larger of the container's minimumSizeHint width and OptionTreePageControl's own, so the filled pages are counted even before any layout pass. The changeEvent override goes away. It probably needs a check that its declaration in the header is replaced by setVisible.

The test for a never-shown dialog should call KeepRoomForTreeAndPages before it computes the centred rectangle. That way the expected place uses the settled size, the same one the dialog will show at, and the test pins down that the written place line matches it. I am also moving the parent's left edge in that test to 20.